A character whose size (or a word character's edge or distance from the top) is NaN, infinite or too big for 64 bits makes page layout fail while lines are being grouped. That can break output that never reads those numbers. The error should appear only when text box style or word records actually round the value, and it should be the same error those records would give.

Today `LineGrouper::add` calls `host::round_half_even(c.size())` straight away, and `cut_word` rounds the box edges and the two distances from `height_` in the same way. A value with no whole result therefore throws during grouping. I will keep the raw size on the `Glyph` and try the rounding through a helper that reports failure instead of throwing. It takes a fast path when the magnitude is below 1e18 and catches the exception above that. The first bad value per line goes on the `TextLine`. Later, `text_box_records` and `word_records` call `rnd` on it, so they raise the usual error at the point where they would have rounded it. I prefer this to clamping or skipping the value, because either would quietly change the records.

The order has to match the order in which the records read: size alone for styles, then for words the left and right edges, the bottom and top distances, then size. Only the first bad value is kept. A glyph with bad size is left out of `count_style`, and a bad word value makes `cut_word` return before it touches the word. Tests should build a NaN-size character and check three things. Layout should still succeed. Text box records should fail with the error that rounding NaN gives. Word records should report the earliest bad value.